The road-effect tests repeat the same wait in many places: note how many IRs have been handed over, make a change, then poll until another handover has happened and no program change is still pending. Each test spells this out for itself, and a few wait only for the handover and skip the pending check, so they could move on while a program change is still in flight. I want a single way for any test using the Road harness to run a change and wait for it to settle. That keeps the tests shorter and alike, and every wait equally strict.

Right now the Road constructor already has this wait built in around setSampleRate: it reads qvtest::probe(*effect).ir_swaps, changes the rate, then calls wait_until until the swap count has gone up and program_change_pending is false. The tests copy that logic again and again. One test uses a local lambda named settle, two others inline it after setProgram(effect.getProgram()), settle_program_change does it around reselect, and the envelope test and the OfflineWaits bank test do a shorter version after a setParameter that checks only ir_swaps.

The cause is that the harness only uses the wait for its own sample-rate change and gives tests no way to reuse it. So I am moving it out of the constructor into a member template, Road::settle(Change&&), which reads the swap count, calls the change, and waits for both conditions. The constructor then becomes settle around setSampleRate, and every test above calls road.settle with a lambda. I prefer this over a free helper that takes the effect. Road already owns the effect and the probe, and its constructor is the first place that needs the wait. A member keeps the call sites short, for example road.settle([&] { effect.setProgram(1); }). It also lets settle_program_change become a one-line wrapper over reselect.

The order matters. The count has to be read before the change runs. If it is read after, a handover that the change starts, and that finishes quickly, would already be in the baseline, and the wait would never end. Keeping the read inside settle, before change() is called, makes that order the same at every call site instead of trusting each test to get it right. Taking the callable as a forwarding reference also lets the switch-based lambda in the program-change test, and the one-line chunk setter, go through without copies.

The one real change in behaviour is at the two setParameter call sites, the release-shape parameter in the envelope test and kPreDelay1 in OfflineWaits. They used to wait only for ir_swaps to rise. Now they also wait for program_change_pending to be false. I expect that flag to already be clear after a parameter change, so this should only make the wait stricter and not stall it. I still need to check that a parameter change on its own never leaves the flag set, or those tests would hang until wait_until gives up. In the OfflineWaits test the probe is still read through the local `probe` copy afterwards, so nothing else in that test moves.

Nothing else in these tests needs to change. The comments explaining why each test reselects the program stay where they are, and the comment on the release request moves above the settle call. The local settle lambda in the program-change test goes away, because the member replaces it one for one.

No new test is needed. The existing tests already cover the point: they must still pass and must not hang, and each assertion that reads road.ir or ir_scale must see an IR prepared after its change. If a stricter wait exposed a parameter path that leaves a program change pending, those tests would catch it, and that would point to a real issue in the effect rather than in the harness.